The fighting order list shows each combatant's name, and that is all it shows. Timed conditions such as "Stunned: 2" are visible only in the note fields. The order list should show each fighter's active conditions beside the name. Then the game master can see who is affected without scanning the notes.

Right now the List in MainFrm::createControls is a plain QListWidget with the default delegate. The item text comes from the calculated fighting order, and I don't want to change it. The accessible name also comes from it, and screen readers and tests probably depend on both. So the conditions cannot just be appended to the item text. Instead, showTurn passes each in-fight row's conditions into showItem. showItem stores them under a custom data role and also appends them to the accessible description. Painting them needs a delegate that reads that role and draws the conditions beside the name. I'm placing it in app/OrderItemDelegate and installing it on List right where the widget is built. Parenting it to the list keeps its lifetime tied to the widget.

There are some edge cases. Fighters who are out of the fight get an empty conditions string, so nothing is drawn next to a struck-through name. When there are no conditions, the delegate should paint exactly as the default delegate does. The delegate also has to respect the font and foreground changes that showItem already makes for bold and strike-out. The size hint probably needs a look too, so the extra text isn't clipped.

A test should add a condition and then step through the turns. It should check that the list item's accessible description reads "Stunned (last round)". It should also check that the turn line counts the condition down and reports when it ends.